The benchmark runner's source does not match the project's formatting rules. Its include order and one over-long loop line differ from what the formatter produces. It should be brought in line so formatting checks pass and style-only noise stays out of later changes. Behaviour must not change.

The benchmark main currently includes QGuiApplication before benchmark/benchmark.h. It also scans argv for a --benchmark_repetitions prefix in a loop whose body sits on the same line as the for, which pushes the line past the column limit. Other sources in the project, such as the MainWindow constructor and destructor, have the same kind of drift. This looks like a pass of the project's formatter rather than a hand edit, so I want the result to be exactly what the formatter emits. I will not reorder by my own taste.

Concretely, the formatter's include sorting puts benchmark/benchmark.h first. The loop body moves to its own indented line. The logic stays identical: the rfind-at-0 prefix test, the default of five repetitions and the aggregates-only flag are all untouched. No test needs to change. The check is simply that the benchmark still builds and that running the formatter again changes nothing.